When a modulated delay is fed host float samples and its output cannot stay in the delay's pages (a fade is running, or the delayed samples span pages), the block's input probably gets converted to doubles twice: once into the channel buffer, then again into the pages. Each host sample should be converted only once, straight into the pages, and the output must not change.

Today CModDelay::processChannel tries processKept with the host samples when there are any. When that returns null, it falls back to delay.process(in.buffer.data(), ...). Reading data() on a buffer that only deferred its host samples probably forces them into a block of doubles, which the line then copies into its pages a second time. CModDelayModule::process only takes doubles, and CDSPModDelay has only float-to-float and double-to-double paths, so there is no float-in, double-out route. I'll add one, so a float source uses the float path whichever way the block goes.

I'll make the module's process a template that forwards to the line, the way processKept already works. The line gets process(const float*, double*) beside the float-to-float one. Both share a processHost template. copyRuns needs separate In and Out types so it can read floats and write doubles.

In the fade fallback, the double-output case can run straight into out. Only the float-output case still needs the y scratch block and a second conversion.

A test should feed host floats through a block where processKept returns null, both during a fade and with output spanning pages. The output must match the same input sent as doubles.